The PNG files the program writes should name the program that wrote them, edition included, in their "Software" text. Today, encoding and saving images depends on hidden global state, the current application identity, at each point where a file is written. Callers should instead say what gets written. The edition the running program sets must still show up in the files it writes. Tests need to produce images deterministically, without touching that global.

Today `EncodePng` takes only a bitmap, and `SaveBitmapToFile` and `TImageFileKind::Encode` take no options. Probably the "Software" text comes from `AboutLine()` somewhere deep in the encoder. The header comment on `AboutLine` says it is what PNG files carry. The flaw is the coupling: the imaging layer reaches into the application identity. Work-document writing (`WriteDocument`, `IconToDocument`) and `StoreFormats` silently depend on whoever last called `SetCurrentApplicationIdentity`. I want the encoding entry points to take the software text explicitly, through an options struct, `TImageWriteOptions`. Keeping a default argument that falls back to the global would leave the hidden coupling in place, so I'm not doing that. The application header gets `CurrentImageWriteOptions()`, which builds the options from `AboutLine()`. The program's own call sites then pass that, while core functions receive the options as a parameter.

Every caller has to change. That means `StoreFormats` and its doc comment, `IconToDocument` and `WriteDocument`, and all the tests. In the CLI icon command tests, the PNGs written as fixtures (the gradient picture, the damaged-PNG icon, the too-large 257-pixel-wide image) should pass a fixed test value, `test::WriteOptions.Software`. The damaged-PNG test flips a byte 20 from the end. It still lands inside IDAT as long as the tEXt chunk comes before IDAT, which I should check. A new identity test should pin down two things: `CurrentImageWriteOptions().Software` tracks `AboutLine()` across set and reset, and the encoded file really contains "tEXtSoftware", a NUL, and then that line.